The declaration of `firstOfName` in `KorvelIndexedMeshDefinition::AddInfluenceMatrices` is wrapped differently from the project's formatter output. It should be reformatted to match, without changing behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now `firstOfName` is declared with the initializer pushed onto its own line. The conditional follows, with its `:` arm aligned under the `?`. When `boneNameTable_` is set, the conditional picks `FirstInfluenceOfEachName(influences_)`, and when it isn't, an empty `std::unordered_map<std::string_view, const InfluenceDefinition*>`. That is a layout choice, not a bug. It just isn't what the formatter settles on, so the file doesn't come out of a format run unchanged. The helper's declaration in the other header has the same problem: its return type and name currently sit together on one line, with the parameter broken onto the next.

I'll put the conditional on the same line as the `=` and align the `:` arm under the `?`. I'll leave the expression alone, including the empty-map fallback I could have been tempted to tidy, so that this stays purely a whitespace change. No test can observe it. The check is that the formatter leaves the file unchanged and that the build still compiles.